When the TCP/IP link is opened or reopened and the remote host does not answer, the connect attempt waits for its full connect timeout. A stop request made meanwhile, from the operation frame or by the user, is ignored until that wait ends. Closing or stopping therefore hangs for as long as the timeout, and once per address tried. The connect should still honour its timeout, but it should also give up soon after the link is told to stop, so the stop takes effect promptly.

Today ConnectWithin starts a non-blocking connect. If the connect is still in progress, it makes one WaitSocket call for POLLOUT with the whole connectTimeoutMs_. Nothing in that call looks at whether the link has been stopped. CTCPIPLink::Open calls it for each resolved address in turn, so an unreachable host can hold the operation for the full timeout on every address. Open probably has its own Stopped() check somewhere, but it cannot act while the thread sits in poll.

I'll split the wait into slices. I compute a steady_clock deadline from timeoutMs. In a loop I take the remaining milliseconds, rounding up with ceil so a fraction of a millisecond does not end the loop early. I return false once nothing is left or once the stop predicate answers true. Otherwise I poll for the smaller of the time left and CLink::StopCheckMs. A negative result is a failure, a positive one breaks out to the existing SO_ERROR check, and zero goes round again. Using a steady clock keeps wall-clock jumps out of it. I pass the predicate in as a std::function so ConnectWithin stays a free helper and does not depend on the link class, and Open hands it a lambda calling Stopped(). Waking the poll through an extra file descriptor would need more plumbing, and short slices are enough here.

Edge cases: the connect can succeed immediately, EINTR is treated like EINPROGRESS, and the stop check happens before each slice. A test should connect to an address that never answers, request a stop, and expect Open to return well before connectTimeoutMs_. With no stop, the test should check that the overall timeout still holds.